The index-building header carries the full body of the per-edge tuple builder's `add`. Every file that includes it compiles that code and rebuilds whenever it changes. I want the body out of the header, with exactly the same tuples produced and build and rebuild times reduced.

Today `add` is defined inside the class. For each edge it compares `labels` against `last_labels_`. Only when they differ does it rerun `index_labels` into `names_` and rebuild `ids_` through `TripleIndex::get_or_insert_label`, then cache the labels. It then pushes one `EdgeTuple{s, id, t, e}` per label id. It adds the reversed tuple when `directed ? any_direction : s != t`, so an undirected self-loop appears once and a directed self-loop appears twice in an any-direction index. Nothing is wrong with the logic. The cost is that it sits in a widely included header, the same concern that is moving the refresh rebasing into `detail::rebase_on_log` and hiding the counter and search state behind `Impl` classes.

I'll leave only the declaration in the class and put an out-of-class definition in the matching source file, copied verbatim. The class is probably not a template, so no explicit instantiation is needed, but I still need to check that. The call is per edge, so losing inlining may cost a little. The per-call work already includes the label comparison and vector pushes, and LTO can recover the inlining if it matters. A test should pin down the emitted tuples: shared-label runs hitting the cache, a label change mid-run, undirected self-loops, and directed edges with and without `any_direction`.